When a report's filter window is open and the user presses "&Raporla", the preview should come up beside the filter window and be fully usable: it should take mouse clicks and keystrokes while the filter window is still open, and it should stay open after the filter window closes. The same goes for the report library view when it is opened while some other modal window is running. Today a window opened from inside a modal one is not reliably usable this way, which blocks the normal workflow of adjusting filters and reading results side by side.

The filter window, registered as "FReportingToolFilter", runs as a modal QDialog that ShowReport opens. Its "&Raporla" button runs the report into a TFReportingToolPreview while the dialog is still executing. The library view from TFReportingToolMain::ShowReports can also be opened while some other dialog is modal. A top-level window created during a modal exec is probably treated by Qt as blocked: the dialog's modality swallows its mouse and key events, or the new window ends up behind it. The user then has a preview they can see but cannot click, scroll or export from until the filter window is closed.

The main thing to pin down is real input, not calls to slots. Triggering an action or calling setCurrentItem directly goes around the modality check, so that kind of test would pass even while the bug is there. I drive events through the window system with the nvtest input helpers: clickWidget on a real widget, pressKey on the window's windowHandle(). That way an event only counts if Qt actually delivers it to the window beside the modal one. For the preview, I click the ribbon button behind "actGridExcel" and expect the SaveFile prompt titled "Excel". Answering it with Cancel is enough to prove the click arrived, and it writes no file. For the library view, clicking the first tree item must make it current, and Key_Down must move the current item to itemBelow(first).

For the "&Raporla" path, I use expectModal on the filter window and first make sure it really is the active window, so the check is about input beside a modal dialog. The preview fetches in the background, so I wait until a visible TFReportingToolPreview shows up among QApplication::topLevelWidgets() and its QAdo is no longer fetching. Only then do I wait for it to be exposed. I hold it in a QPointer so that destroying it early shows up as a failure and not as a crash. The dialog has to stay visible throughout, and after ShowReport returns the preview must still be visible.

Afterwards the preview has to be cleaned up on purpose. I call Release() and flush DeferredDelete events so it does not leak into the next parameterised backend run. InstallPreviewHooks is needed first so that the preview is really created in the test process. An optional screenshot is taken when NV_SCREENS is set. It moves both windows apart so someone can check the "beside, not behind" layout by eye. It must do nothing when the variable is missing.

The library view case needs the design level raised so ShowReports returns a window, and at least two rows so that Down has somewhere to go. Before I click, I assert topLevelItemCount() >= 2. After the dialog ends, ReportingToolWindow() must still return the same w, and w must still be visible, so the single-instance bookkeeping survives the modal loop. Then I free it with FreeForm.

Whatever the fix for delivering input turns out to be, it probably lives in the shared modal machinery and not in the reporting code. Sibling tests on the preview fixture and on the documents and scanning windows should cover the same contract there, and I will check them. The tests here are written against the behaviour, not any particular way of getting it, so the fix can change without the tests having to change.